The HTTP serve tests need to keep up with two changes in how the server behaves. First, the server now names a per-session address for the phone to post to, but the test helper that plays a phone over HTTP always posts to the one fixed path. That helper is also private to this test file, while other tests need the same logic. Second, the credentials test assumes exactly one log line per attempt, marked failed when refused. Now a refused attempt is logged at once as refused, with a reason, so one step can leave several lines.

The serve test file has its own Exchange struct and Drive function. Drive takes messages from a SimulatedPhone, posts each one to "/sync" with the codec's content type, and records every HTTP status. It stops once the phone's closing message has been posted, marking that closing message acknowledged on a 200. It fails the test on any other status and hands the answer body back to the phone. It can also stop early after `stopAfter` messages, and it can rewrite each body through `respell`. The load test has its own copy of this loop. That copy now updates its path from each answer through NextPath and reads its memory measure from a shared support header. So one session no longer stays on "/sync" for its whole length: the agent can put a RespURI in every reply header, and a phone is meant to follow it.

I don't want two or three separate copies of that loop that each have to learn to follow the address. I'm moving Exchange and Drive into a shared test header, host/http_phone.h, under syncml::test, and I'm pulling them into this file with using-declarations. The shared Drive keeps the same signature and defaults, so the existing callers here don't change. The shared version should pick up the answer's address the same way the load test does, so these tests also exercise the per-session route rather than only the first post.

The second change is in CredentialsAreCheckedAndARefusedPhoneChangesNothing. Today it waits until the log holds more than `i` lines. It then asserts exactly i+1 lines, and expects line i to contain "result=ok" or "result=failed" and not the password. That relies on exactly one line per step, written when the session's folder is written. Now a refused try never starts a session and logs its line right away. A step can therefore add more than one line, most likely a refusal for a challenge followed by the accepted try. Counting lines against the step index no longer holds.

Instead I'll keep a running `seen` count of lines from earlier steps. For each step I poll, with the same 5-second limit and 20 ms sleeps, until the log has grown past `seen` and its last line carries the step's expected marker: "result=ok" when the step succeeds, "result=refused" otherwise. After polling I assert that condition, printing the whole log if it fails. Every new line must then contain "result=refused(", except the last line of a successful step, which must contain "result=ok". Checking the opening parenthesis pins down that a refusal always names its reason. No new line may contain "s3cret". Then `seen` moves to the end of the log.

One edge case: the wait condition looks only at the last line. For a failing step, a refusal logged early could satisfy it while a later line is still on its way. The per-line check after the wait still covers every line present, and the next step's wait starts from the new `seen`. A late refusal line would then fall into that next step, where the per-line check accepts it as a refusal rather than surface it as a failure. The checks on the folder's file count and the phone's item count stay per step, as before.

What the test must pin down: a refused phone changes nothing on either side. Every refusal is logged immediately with a reason in parentheses. A successful step ends on an ok line. The password never appears in any log line. The remaining serve tests should keep passing unchanged once they run through the shared Drive.